The dialog that appears on exit when documents have unsaved changes still shows the placeholders "need a title" and "Need some text". It should read "Unsaved changes" and ask "Save the changes to these documents before closing?" above the list of modified files. Users see these words every time they quit with pending edits.

The test for ExitSaveDialog builds the dialog with two modified names, "a.bin" and "b.bin". It checks the title, the static texts in child order, and the buttons. Today it expects the title "need a title" and a first static text "Need some text", followed by the names joined by newlines. So the dialog probably still carries those placeholder strings, and the test only pins them down. The real wording goes into the dialog source, probably exitsavedialog, and the test's two expectations change to match: the title "Unsaved changes", and the prompt "Save the changes to these documents before closing?" ahead of "a.bin\nb.bin".

The button expectations stay as they are: Save &None, Save &All, &Cancel with wxID_CANCEL, and Save &State, in that order. Only the wording changes, not the layout or the IDs. The test should keep comparing exact strings, so that a typo or a leftover placeholder fails it.